The version-check tests still reach past the program's database connection to the raw Qt SQL handle whenever they peek into a database file: to read the version row, run updates and inserts inside a transaction, create or drop a view, and ask the catalogue whether tables, columns and generators exist. The other store tests already talk to the connection object itself. I want these tests to do the same, so that the raw handle is no longer a second way into the database and every test goes through one path. The tests should check exactly what they check today.

Right now every place in the version-check tests that opens a Peek on the database file calls `peek.handle()` and passes the result on. It goes to `Rows` in `version()`, to `Transaction` and `Exec` in `versionTwoFixes`, `failedStepIsFinishedAtNextOpening` and `databasesLeftAlone`, and to `Catalogue::ColumnExists`, `TableExists` and `GeneratorExists` in the ladder and fix checks. So the tests depend on the bare handle, even though `peek.scalar` and `peek.column` already hide it.

The reason to change is that the store's helpers are moving to take the program's connection type rather than a raw handle. The connection and backup tests now pass `Database::main()` straight to `Exec` and `Scalar`. In the connection test, `Transaction` is already built from a `Database` (`Transaction tx(db)`). Once `Exec`, `Rows` and the catalogue checks are written against the connection object, a `handle()` accessor on Peek has nothing left to feed. Keeping it would leave a second entry point that the rest of the suite has stopped using. I would rather Peek hand out its connection object, which I'll call `db()`, and have every call site in this file use that.

I could keep `handle()` and add overloads of the helpers for both types. That doubles the surface, though, and it keeps the very split I want to get rid of. Wrapping the handle back into a connection at each call site would be noisier still. A single accessor that returns what the helpers now expect is the smallest change that lines the file up with the others. Peek's definition lives in the shared test support code. I still need to check there that `db()` exists, or add it, and that it returns the same kind of object that `Transaction`, `Exec`, `Rows` and `Catalogue` accept.

The call sites themselves change mechanically, but a few points need care. In each block that writes, the `Transaction tx(...)` must be built from the same connection the `Exec` calls use. Otherwise the statements run outside the transaction and `tx.commit()` commits nothing. That holds if `db()` returns a reference to Peek's one connection and not a fresh copy, so I should confirm it returns by reference. The blocks rely on Peek closing when it leaves scope before the program opens the file again. Nothing about that scoping changes here. `Exec` with a bound parameter list, as in the `verze_db_2 = ?` update and the fuel-name inserts, has to keep taking the variant list in the connection-based form.

Beyond this file, any other test or helper still calling `peek.handle()` will have to move as well, and probably the helper declarations in the store code too. I should search the whole project for remaining `handle()` uses before deciding whether to drop the accessor. The string assertions, the row-count message in `version()` and the expected fuel-name lists stay exactly as they are.

No new test is needed, because this is about how the tests reach the database and not about behaviour. The existing assertions are what pin it down. `version()` must still read the two version columns from the single `verinfo` row. The version-two run must still find OPRAVY's VID2 to VID5 and BODY.NAZEV, and must still find MOTORIZACE gone. The ladder must still find every schema column and generator. The failed-step test must still create and then drop `trip_days` around the retry. If the whole suite compiles and passes unchanged, the switch is complete.